The starting values a creation tool gives a new shape, and that a new effect starts with, exist only inline inside the creation code: type, colour, alpha, stroke sizes, size, the line style for lines and curves, and the effect name, colour and sizes. The editor and render test fixtures and the effect preset tests each hand-copy the same numbers. When a default changes, those copies fall out of step without anyone noticing. The defaults should have one home that both the editor and the tests can call, so that tests build shapes and effects exactly as the tools do.

Today addShape assigns lineW, lineH, lineDist, w, h, alpha, color and type (tool − 8) one by one, spread through the function. It sets style to 1 only in the kToolLine and kToolCurve branches. addFx looks up the current shape, checks n against lastIndex(s->fx), and then fills name "FX_"+n, alpha, kFxColor, the sizes and scale 100. The test fixtures repeat all of this, with style written as a ternary on kLine or kCurve. Nothing ties those copies to the creation code.

I'll pull the shape values into applyShapeDefaults(Shape&, uint8_t type) and the effect values into applyFxDefaults(ShapeFx&, int64_t n). Both get declared in the create header next to addShape and addFx, so tests can include it. addShape calls the shape helper before resizing the points, and the tool branches keep only their point layout. The type passed is tool − 8, so the helper tests kLine and kCurve, not the tool constants. I'm assuming those line up with kToolLine − 8 and kToolCurve − 8; I should confirm that, or lines and curves lose style 1. The helper leaves style untouched for other types, where the fixtures set 0 on purpose. A fresh Shape probably starts at 0 there, but I'll check. addFx keeps its guard and delegates the fill. Name, depth, start coordinates and points stay with the caller, and the header comment says points belong to the caller.

Next I move the editor fixture, the render fixture (which then overrides color) and newFx in the preset tests onto the helpers, and add the create header include where it's missing. A test should check that a line and a curve made through addShape get style 1, and that a box gets the same values applyShapeDefaults gives. Another should check that addFx on index n gives the name "FX_n" with scale 100.